Our MPEG-TS muxer leaves the underlying muxer to guess how long each audio frame lasts, so timing in the output stream (clock references especially) depends on that guess. That guess is only reliable when every frame has a fixed size. Each frame should carry its real duration, and clock references should come at a steady, short interval. The TS tests touched by this work should also match the project's formatter output, so the change does not bring unrelated formatting noise into later diffs.

The muxer fills in pts and dts for each packet from ptsSamples but leaves the packet's duration unset, and it never gives the codec parameters a frame size. So libav has to work out frame length by itself, and the clock reference cadence probably follows from that. Where frame lengths vary, as with Opus packets whose TOC byte chooses the frame length, or with S302M frames whose size the caller decides, the guess can be wrong. My plan is to compute samples per frame for each codec and pass that value, rescaled into the stream's time base, as the packet duration. I also want to set a typical frame size and a fixed PCR period as a fallback. The demuxer already has an Opus TOC parser. I will move it somewhere both sides can share, so there are not two copies that can drift apart.

For ADTS I read the raw-data-block count from byte 6 and fall back to 1024 samples when the frame is shorter than seven bytes. For S302M I divide the payload size by bytes per sample and by the channel count. An unparseable Opus packet gives 0, and I need to check that the muxer tolerates a zero duration.

The existing test file already covers the round trip, joining a stream in the middle, and the cases the muxer refuses. In this file I am only bringing it in line with the formatter: I split the over-long ASSERT_EQ and the tail vector construction, and I let the formatter repack the cases initializer. No assertion changes. A later test could probably pin down clock reference spacing in the muxed bytes.